The emulator's output pacer wakes once for every character it sends at 9600 baud, which costs far more CPU than the line needs. It should wake only every couple of milliseconds, sending several characters at once. No character may go out before its time, and each chunk must still end exactly on time.

Today, while the head chunk still has unwritten bytes, pump() sets m_timer for the next character's slot, head.startNs + (written + 1) * m_charNs. At 9600 baud that is a wake-up roughly every millisecond for the length of every reply, and that drives the CPU figure the benchmark checks. What I want is what a serial driver does: hand on a few characters per turn. So the next wake-up is the next character's time, but never sooner than now plus a 2 ms turn, which I'll name kTurnNs next to kFullRetryNs. It is also capped at the chunk's last character time, head.startNs + bytes.size() * m_charNs. That cap keeps the end of each chunk exact, so what the reader sees as reply completion does not move.

I'm not writing the whole chunk at its end. A reader that reads in pieces should still see the reply trickle in. A plain fixed period would leave the final byte late by up to a turn. The code that writes bytes probably already sends everything due by now on each turn, but I still need to check that, since batching depends on it.

Edge cases: near the end of a chunk, now + kTurnNs can pass lastNs, and then the cap wins. If we are already late, the timer may be due at once. The header comment has to describe the new timing. A test should pin down that no byte is written before its character time, that a chunk's last byte comes at its own time, and that wake-ups during a chunk, save the one capped at its last byte, are spaced at least a turn apart.